On the Stampa tab of the cost/quote window, the "Dati Cliente" group looks broken at the window's default size. Its title, its labels (Nome, Indirizzo, Città) and its three edit fields can come out cut or squeezed, with too little room to type a real name or address. The group captions throughout the window also carry extra blanks around their text. The parameter summary on the tabular print reuses one of these captions, so the extra blanks show up there too. I want the client data group shown whole, at roughly 45 % of the print panel beside "Altri Dati". Each caption should have exactly one blank on each side.

Today the print panel lays out GroupBox_Cliente and GroupBox_Altri in a plain horizontal layout. I add the client group with no stretch factor and give its three line edits no minimum width. So Qt shares the width however the size hints fall, and at the default window size the client side can lose. The captions are built by passing strings that already start and end with a blank, such as " Dati Cliente ", to TranslatePadded. Judging by the name, that helper probably adds its own padding. The existing parameter-summary test only worked because it fed the same padded string through TranslatePadded again, so it mirrored whatever doubling happened.

For the captions, I pass the bare text ("Dati Cliente", "Altri Dati", "Modulo di Stampa", "Parametri per l'analisi dei Costi", "sfrido", "Raggruppa") and let TranslatePadded supply the single blank on each side. Special-casing each group is not the answer. The parameter summary note that goes to the tabular print takes its text from GroupBox_Par's caption, so it follows automatically. Its test should state the literal expected text, "- Parametri per l'analisi dei Costi -", rather than recomputing it through the helper, so the test pins the actual output.

For the layout, I give each client edit a minimum width of 180 so a name or address always has room. I also set stretch factors on the panel's horizontal layout so the client group takes about 45 % and the other data the rest. A fixed pixel width for the group would break on other fonts and window sizes. Proportional stretch plus a floor on the edits holds up better. One thing to watch: the reference edit beside the client group (Edit_Rif) must not shrink below a usable width as a side effect.

The new test opens the window on TabSheet5 and pumps events. It then checks several things. The group is at least as wide as its title's advance plus a margin. There are exactly three labels, each at least as wide as its size hint. Each client edit and Edit_Rif is at least 180 wide, and the client edits are visible. The three print-tab captions read with one blank each side. The group's width is within 10 % of the panel around 45 %. When TALVEM_SCREENSHOT_DIR is set, the test also saves a grab of the window showing the tab so the result can be inspected by eye.